The benchmark file times several UI frames but not the main window's chart, which is one of the heaviest things we draw. I want a benchmark that draws a chart frame at the size of the comparison view. It should have many long curves, a dashed curve and a dotted one, two guides with their tags, a legend that spans two pages, two user points, and the hover read-out under the cursor. That gives us a number to hold against the goal of under 8 ms a frame, and lets us catch regressions in chart drawing before users notice them.

The existing benchmarks, such as BM_TrackPickerFirstFrame, build a UI from ui::NewUI with a HeadlessRunner and FakePorts in temp directories. They skip with the error message if construction fails. I follow the same setup so the chart benchmark behaves like the others. The realistic load is 16 series of 500 points each, using a saturating speed curve so the values look like cars accelerating. Series 3 is dashed and series 5 is dotted, so both stroke styles are timed. The many "Car N" names should push the legend onto a second page. I add a horizontal dashed target guide at 100 and a vertical guide at 12.5, both named so their tags are drawn. I also add two ChartPoints under the key "bench" at x 10 and x 20. Moving the cursor to (500, 350) with runner.moveLogical should put it inside the plot, so the hover read-out is drawn as well. That depends on the plot area 122, 594, 462 placing that point inside it, which I still need to check.

Inside the loop I clear u.hits and u.tip before each call to drawChartWithGear. Otherwise they would grow across iterations and skew the time. I pass u.hits.size() to DoNotOptimize so the draw is not thrown away. The image and canvas are created once, outside the loop, at kWindowW by kWindowH, so the timing covers drawing only and not allocation. The file needs cmath for std::exp.

Alongside this, chartExtent now skips guides whose value is not finite. Before, an infinite or NaN guide could stretch the home range past anything drawable. A unit test should pin this down: a guide at 20 widens x, while an infinite guide and a NaN horizontal guide leave the range alone. chartPane also gains a clear that resets area and legend, so no plot area or legend is left over until a chart is drawn. The old updateChart stub that always returned false goes away, probably because the real one is defined elsewhere.